When the console goes away, the Windows backend only notices if reading input fails. If asking how many input events are waiting fails, it quietly treats that as "no input" and keeps polling. The program should end as though closed instead of running on against a dead console.

Right now `ReadInput` folds two outcomes into one early return: `GetNumberOfConsoleInputEvents` failing, and it succeeding with `count == 0`. Only a failed `ReadConsoleInputW` reaches `EndByClose()`. When the console handle dies, the count query is likely the call that fails first. We then return as if idle and never read, so the read failure that would end us never happens. I am splitting the condition. A failed count call goes to `EndByClose()`, the same path the read failure already uses. A zero count still just returns. One comment over both checks says that either failure means the console is gone. The two stay as separate checks rather than one merged condition, so the idle case stays silent.

I still need to look at whether `EndByClose()` returns to the caller. If it does, `count` is still 0 from its initialiser, so the zero check returns right after and nothing is read. A test should pin down that losing the console ends the program the same way a close does, not that it leaves the program polling. The Wine tests now share a menu-exit helper. It is probably worth checking that each flow using it still ends cleanly.